The average-beat panel has two problems. When no beat has gone into the average, it still shows numeric measurement values. These look like real measurements even though they only reflect the cursor positions. Separately, a freshly opened average frame may draw the trace at a scale where it runs outside the plot. The panel should show placeholders when nothing is averaged. It should also open at a standard scale that fits the whole average, while keeping any scale the user types.

At present paintAverageBeat always prints each measure as formatFixed(value, 3) followed by its unit. When the averager's count is zero, the values are just zero levels read at the cursors, and showing them suggests real measurements. I'll give TAverageBeatPicture a flag for whether anything was averaged, defaulting to true. The painter then prints "---" in place of each value when the flag is false. The measure names stay visible.

For the scale, I'm adding a function that picks the smallest of 1, 2, 5, 10 and 20 mV/cm at which the average's peak absolute sample fits within half the plot height, less a few pixels. To stay consistent, it should reproduce the drawing math rather than approximate it. The plot width excludes kAveragePanelWidth, pxCm is 2·(w/duration·0.2), and samples convert through range/scale divided by 2^resolutionBits. If none of the scales fits, it returns 20. If the plot has no room yet (the width beyond kAveragePanelWidth, or half the height less four pixels, not positive), it returns 1. That guard matters because the frame may compute the scale before layout.

The frame needs to set the flag and use this scale only when the user hasn't typed one. Tests should check that a beat with no average clears the flag, that every sample stays within h/2 at the chosen scale, and that a typed 0.5 persists across showBeat.